When raised or lowered text is flattened back onto its line, or when script sizes are worked out for a band of lines, a run whose glyph or line has no real height (zero, or under a point) gets a size of zero or close to it. Its text then vanishes in the Word output. Such runs should keep the size they already have.

Today `removeScript` takes the glyph height, rounds it down to half points, and writes it into `sz` and `szCs` whenever the result is finite. That check catches NaN and infinities but nothing else. A height of 0.4 rounds down to 0, so the run is written at size zero. `Line::SetupScriptRunTextLineArray` has the same flaw: a line of height 0 scales `fullSize` by zero through `std::ceil`, and that size is written to every run on it. I could fall back to the tallest line's size, but that would be a guess. Keeping the run's own size is the least surprising result. So in both places I write the size only when it is at least 1, and I keep the NaN check in `removeScript`. The script flag and `yBase` are still set as before, so only the size update is skipped.

In the `removeScript` test I add a flat run with height 0.4 and `sz` 8. It should keep 8, and its `yBase` should still move to its bottom edge at 100.4. A second test gives a band line of zero height and checks that its text keeps size 9 while still being marked as script 1.